In the listing window, Escape only closes the find bar. Once the bar is shut, or when it was never open, Escape does nothing, and the window can only be closed with Ctrl+W or the menu. Escape should close the window once the find bar is already shut, the way a viewer window usually behaves. Separately, Ctrl+Q should quit the program from the listing window as it does from the main window. Tests should cover both keys.

Right now the find box takes its own Escape and closes the find bar. Nothing in the window itself handles an Escape that no control used, so a second press is lost. The build comment even says Escape is for the bar and Ctrl+W for the window. The simplest fix is to override keyPressEvent on ListingWindow. When the key is an unmodified Escape that reached the window, it calls close(). Any other key goes on to QMainWindow. The find box keeps handling its own Escape, so with the bar open the first press closes only the bar, and focus returns to the text. I prefer this to a window-wide QShortcut on Escape, because a shortcut would fire before the find box saw the key and would skip the bar step. The comment in BuildActions needs updating to match.

Ctrl+Q is handled in the main window: the Quit action gets an application-wide shortcut context, so it reaches the listing too. The test for that only presses the key in the listing and waits for the main window to hide. The Escape test should open the find bar, type into it, and press Escape in the box. It then checks that the bar is hidden, the window still visible, and the text focused. A second Escape on the text should leave zero listing windows open. After the deferred deletes run, a QPointer held on the window should be null.